With a Bluetooth sink, whose delay wobbles by up to 4 ms from click to click, a click that arrives a few ms early is reported as a clap. That happens with the output's reference and without it (MIDI out), even when nobody is clapping. Such an early click should be recognised as the click and produce no clap. Real claps that land a few ms before a click, or between clicks, must still each be reported exactly once. False claps at every few bars make clap-following unusable over Bluetooth.

Right now ClapJustBeforeClick in the detector treats a candidate as a clap whenever clicks_.BeganBefore says its onset (o.exact, when the onset was not run back) or the candidate's sharpened start began before where the learnt click's sound begins, by kClapJustBefore (4 ms). A Bluetooth sink wobbles by up to that much. An early click therefore lies 4 to 5 ms before the median and gets taken for a clap. OwnClick also remembers that click through RememberClick, so the delay learnt without the reference follows these early clicks and can lose a real clap.

A larger threshold would cost the claps just before a click, so I'll tell the two apart by spectrum instead. An early click sounds as the learnt click from where it began on, which TClapClicks::SoundsAsClick can judge. A clap before the click has its windows laid from the clap, so it does not pass that test. I'll check it at both places in ClapJustBeforeClick. For the exact onset I reuse o's spectrum, windows and before, so I pass the whole TOnset and ranBack rather than a bare delay. For the started-earlier path I build a fresh spectrum with AlignedSpectrum at the sharp onset. An early click reports early=true, and OwnClick then skips RememberClick for it. The header declaration and the kClapJustBefore comment need updating too.

The test uses a 200 ms delay over five bars with 4 ms wobble over several seeds, first with nobody clapping and then with claps 6 to 12 ms before each click after the count-in, each with one more between clicks after it. It runs with and without the reference and expects every clap found exactly once and no extras.